The README describes how the demonstration script behaves when someone runs it by hand in a folder that already holds a file with one of the names it writes. Nothing checks that description today. The tests cover only a clean folder and a rerun in the demo's own folder. Wanted is a test that, for each file the demonstration writes, starts the run in a folder holding a user's file of that name. It should confirm the exit status, where the run ends, which files get written, and that the user's file is kept.

Today the fixture's StartScript always launches the program from the folder named "run" under the test directory, through the link "quillon" placed there. Every run therefore starts in the same place. A test that needs several differently prepared starting folders in one case has no way to ask for it. I'll add a member, runFolder_, to the fixture with the default "run", and have StartScript build its folder from that. That changes no existing test, and a new test can point each run at a fresh folder. Building a separate launcher just for this test would duplicate the argument and output handling that StartScript already does, so I'd rather not.

The new test loops over five cases, one for each of five of the files the demonstration writes: suite.PRT, suite.DAT, quillon-print-1.pdf, quillon-page.png and quillon-window.png. For each, it makes a folder named "holding-" plus that file name, links the program in as "quillon", and writes a recognisable user's file of that name. It then runs scripts/demo.qis through StartScript and Finish. The expected outcomes follow the README's account. An export asks before replacing its file, so the run ends with status 1 at a menu-command line that no longer fits the active window. With suite.PRT held, it ends at 40004 in "Quillon output files" with nothing written. With suite.DAT held, it ends at 40023 in "Flat ASCII Data File" after writing suite.PRT and quillon-page.png. A print takes the next free name, so quillon-print-2.pdf appears instead. The pictures are overwritten silently, so those runs write everything.

To decide what was written, I'll count a name only if it is not the link and its contents differ from the user's text. A held picture that gets overwritten then shows up as written, while an untouched held file does not. I'll also check that the held name still exists, and use SCOPED_TRACE so a failure says which case it came from.